When the source database connection fails, the message is vague: "Cannot connect to the source database" plus a driver text such as "connect failed", which does not say which database it was. A missing SQLite file should be reported by name, and other failures should name the database without exposing the connection string or its password.

Today `CDBStructureAdo::Open` catches `CExportError` and, when there is no ZUV path, builds "Cannot connect to the source database: " followed by the driver description. Drivers seldom say what they tried to open, so the user cannot tell which database failed. I cannot just append `m_connectionText`, because it may hold a `PWD`. The connect layer will now check the SQLite `Database` value before calling `SQLDriverConnect`. It raises `codes::kFileNotFound` with a description that already names the file, and it keeps the driver from creating an empty database. For that code I use the description as it is. For every other failure I put in a short name built from the connection string by `DatabaseNameForMessages`. That gives the database, the server or the DSN, or "(unnamed)", and never a credential.

The ZUV path branch stays as it is. Tests should pin the missing-file message for plain and braced values, keys in any case, a trailing empty segment and a missing folder, and check that no file appears. They should also check that a folder passes the driver's "[HY000] connect failed" through. Each form of the name helper needs pinning too: SQLite path, server plus database, DSN, and "(unnamed)".